The renderer's output file handling reports problems by handing an error string back through every layer, and callers have to remember to check it. When the destination cannot be written, the command should be refused cleanly before any rendering starts. When the finished file cannot be moved into place at the end, that should be reported as a failure part-way through. Both cases need messages worded and quoted the same way as the rest of the tool's errors. The rules for what counts as a writable destination should live in one place, shared with the other commands that check paths.

Right now `PendingFile::create` runs its own checks on the destination. It rejects a directory, anything that is not a regular file, an existing file that fails `access(W_OK)`, and a parent that is missing or is not a directory. For each problem it fills an out-parameter `error` and returns nullptr. `commit` returns an empty string on success or a message on failure. The file also keeps a private `inQuotes`, and the options parser has another copy of it, so the quoting of names is written twice. `isSameFile` sits in this file too, although it is a path question and has nothing to do with pending files.

The real problem is the return-a-string convention. Every caller has to test the pointer or the string and pass the text upward. That is easy to forget, and it cannot tell apart "refused before anything happened" and "failed after work was done". The project already has a way to make that distinction, the refusal and part-way failure calls in CommandFailure.h, whose part-way call the new offline host uses, so I want the pending file to use them as well. `create` becomes `reserve`, takes only the destination, and refuses with "cannot write 'name': reason". `commit` becomes void and fails part-way when `rename` fails. I am not adding a richer result type: the convention for ending the command already exists, and a second one would only spread the checking again.

I am moving the writability rules into the shared path-checks code. That way this file and the option validation can both ask why a name cannot be written and get one answer. `reserve` then only needs to ask for the reason and refuse if it is non-empty. `isSameFile` goes with those rules, and `inQuotes` comes from the shared message-text helpers. I still need to check that the shared reason text keeps the current wording, such as "it is a directory", "it is not a regular file", and the missing or non-directory parent cases, so existing messages do not drift.

After the check, I still keep the mode of a file being replaced. A successful `stat` on the destination captures the permission bits, and when the file does not exist yet `stat` fails and no mode is applied. That is the same result as before, reached without the separate existence branch. `createTemporary` still uses O_EXCL beside the destination. If it fails, that is a refusal carrying `strerror(errno)`, so errno has to be read before anything else can change it. In `commit`, `committed` is set only after a successful rename. If the part-way failure throws, which it probably does, the destructor still sees an uncommitted file and unlinks the temporary. I should confirm that `failPartWay` and `refuse` never return, because the code after them assumes they do not.

The callers need updating: anything that called `create` with an error string, checked `commit`'s return value, or used `isSameFile` from this header. The header comments also need to say the functions now refuse the command or fail it part-way. The options parser loses its local `inQuotes` in favour of the shared one.

Tests should cover each refusal reason with its exact message: a directory, a device or pipe, a missing parent, a parent that is a file, and a read-only existing file. They should also check that nothing is left behind after a refusal, that a replaced file keeps its permission bits, and that a failed rename is reported as part-way and leaves no temporary file in the directory.